When a backup is turned on and saving over the open document fails or is cancelled, the document has already been renamed to its backup name, so nothing is left under its own name. The old file should move aside only once the new file is complete.

Today the descendant's PrepareOverwriteDiskFile deletes any previous backup and renames the document to the backup name before SaveToFile writes anything. SaveToFile then streams into a TAtomicFile and calls Commit. An error or cancel between those steps leaves the document missing. I add a virtual CommitDiskFile to the base class and call it where SaveToFile now calls Commit. The base version only commits. The descendant makes the backup there, after the data is written and closed. It renames file.Target(), the resolved path, rather than FDocumentName, and renames the backup back if Commit fails. It only does this when fileName is the document. PrepareOverwriteDiskFile still checks the backup name early, so a backup that would be the document itself is refused before any writing. The header needs a forward declaration of TAtomicFile. Tests should pin down three things. A failed save keeps the document under its own name. A successful save leaves the old content in the backup. An empty backup extension is refused.